Printing a report uses whatever paper size and orientation the printer was last set to, so an A4 portrait template can come out on Letter or landscape paper, scaled or cropped. Printing should always use the template's own page. Printing to a file without a named printer should also work.

Today printReport takes the shared reportPrinter and refuses to print when printerName() is empty, with a kNoPrinter warning. It then sets full-page mode and the document name and paints. It never touches the page size or orientation. The pages are laid out in millimetres from report_.pageWidthMm and pageHeightMm, so if the printer still holds Letter or landscape from an earlier job, the output doesn't match. I'll derive orientation from width versus height and build a QPageSize from the short side by the long side in millimetres. QPageSize should then match a standard size such as A4. I'll set the orientation explicitly, before begin(). The empty-name guard also has to apply only to NativeFormat, because a printer aimed at a PDF file has no name and printing to it is legitimate.

The test should prepare the printer with Letter landscape and a PDF output file. It then prints from the preview and checks three things: the layout ends up as A4 portrait, the PDF is non-trivial in size, and no message is shown. The test file needs a QPrinter include for that.